The code mixes layouts. Some one-line functions keep their whole body on one line and others are split across several. One context-menu action in the search window has a dangling lambda with oddly indented chained calls. Include lists in other files are out of order. We want the sources in one consistent formatter layout, so reviews stop showing whitespace noise and new code can simply match what is already there. Behaviour must not change.

The search window source has short helpers such as q and SearchWindow::search written with the whole body on one line. The "复制 位置" context-menu action passes a multi-line lambda whose closing brace is followed by a chained ->setEnabled(onRow) on the same line. The neighbouring actions are laid out differently, so the file reads unevenly. The cause is hand formatting with no agreed style. The other touched files show the same target layout: single-line bodies of functions outside classes expand into braced blocks, argument lists are rewrapped to the line limit, and includes are sorted. This points to a formatter-driven pass rather than selective hand edits.

I apply the same layout here. q and search get braced multi-line bodies. The copy-position lambda moves to its own wrapped argument position, with ->setEnabled(onRow) on a separate continuation line. The lambda body itself stays exactly the same: it reads results_->currentIndex(), checks isValid, and copies the positionText converted with utf8ToAnsi. The same goes for every other statement. Only whitespace and line breaks move, so nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.